An open editor window keeps polling the processor for changes every 30 ms even when nothing is happening, so an idle plugin window keeps waking the CPU. When nothing has changed for a while the window should poll rarely. The first host automation or other change should bring back fast, by-eye-smooth following at once.

Right now timerCallback calls refreshIfChanged on every tick. That function delivers the band panels' pending changes, then compares owner().getChangeCount() with refreshedAtChange and refreshes if they differ. The timer always runs at changePollIntervalMs, 30 ms, whether or not anything moves. Changing refreshIfChanged to return whether it refreshed lets a new pollForChanges wrapper count quiet polls. After quietPollsBeforeRest (33) polls with no change, roughly a second, the timer restarts at a 100 ms resting interval. Any change resets the count to zero and restores the 30 ms rate. The count is clamped at the threshold, and startTimer is called only when resting flips, so the timer is not restarted on every tick. I keep a fixed resting interval rather than a growing backoff. It is simpler, and the first change after a long idle is still seen within 100 ms.

getPollIntervalMs exposes getTimerInterval for the test. The test should pin down several things. The window opens polling fast. It stays fast through quietPollsBeforeRest − 1 quiet polls and switches to the resting interval on the next one. A setParameter on finalMix is applied at the next poll (label "25.0%"), and that poll also restores the fast interval. The needle meters get the same kind of resting, tested separately.